The benchmark heap meter inflates the cost it reports for the query hook. Every allocation and release now goes through an atomic update, and the peak is kept with a compare-exchange loop. The hook allocates about a hundred times per call, so that bookkeeping ends up counted in the measurement. The meter should measure on the calling thread and add almost no overhead per allocation. It must still report the peak heap growth since Start.

Today the replaced operator new and delete route through Allocate and Release. Allocate adds malloc_usable_size to a global std::atomic live with fetch_add and then raises peak with a compare_exchange_weak loop. Release does a fetch_sub. HeapMeter::Start loads live into baseline and peak, and PeakAboveStart returns the peak minus the baseline, or zero. Every allocation and release does a locked read-modify-write on shared counters. The benchmarks call the hook and read the meter on one thread, so the cross-thread consistency the atomics buy is not needed. What they do cost shows up in the very timings they sit inside. I am making live, peak and baseline thread_local plain size_t. Allocate becomes an add and a compare, and Release becomes a subtract.

Using relaxed atomics would not remove the locked instruction, and a mutex would be worse, so per-thread counters are the fitting choice. Start and PeakAboveStart keep their meaning as long as they run on the thread that allocates. Allocations made on other threads become invisible to this meter. Memory freed on a different thread from the one that allocated it can push that thread's live below zero through size_t wraparound. That is acceptable only because the benchmarks stay on one thread, and I will note it in a comment. The <atomic> include goes away. A test should call Start, make a known allocation, free it, and check that PeakAboveStart is at least the usable size. A later Start should then reset the reading.